The expected-modes table in the file-permissions test packs several path/mode pairs per line with hand-made column padding. The lines run long and will not hold up under the project's formatting. I want the table easy to read and stable under the formatter, with the test itself unchanged.

Today the `erwartet` array in the FileModes test lists six path/mode pairs on two lines, three per line, with spaces added by hand to line up columns. The second line, which holds "neu/tiefer/VANTRL32.INI", is long. Any reflow by the formatter would break the alignment and produce noisy diffs. I will put each pair on its own line. That keeps every entry short, makes adding a path a one-line change, and leaves nothing for the formatter to realign. I prefer this to fencing the grid with formatter-off markers, which would keep the manual layout and its upkeep.

The content must stay exactly the same, in the same order:
- "neu" and "neu/tiefer" at 0700
- "alt" at 0755
- "alt/neu" at 0700
- the INI file at 0600
- "geteilt.ini" at 0644

The loop that compares `modus` against each entry and streams `pfad` on failure stays untouched. The same line-length cleanup applies in other files too. In one, a long `std::find` condition gets wrapped. In another, a nested ternary that builds `grund` becomes an if/else chain with the same three outcomes. The check afterwards is that this test still passes unchanged and the formatter leaves the file alone.